The form overlay that the viewer draws over a page shows every field with its value, but nothing can be changed. Text fields are read-only, choice boxes are disabled, and clicking a checkbox or radio button does nothing. A document whose form has fields should be fillable in the viewer: users should be able to type into text fields, pick entries from choices, and toggle buttons. Only fields the document itself marks read-only should stay fixed. Today the viewer can display a form but cannot be used to fill one in.

Right now the overlay builds a widget for each field kind and locks all of them. Single-line text edits and multi-line text edits are read-only, combo boxes are disabled, and clicks on checkboxes and radio buttons are blocked. The test pins this down with `EveryKindShowsItsValueAndCannotBeChanged`. It checks that a click on the unchecked box leaves it unchecked, and that a click on the second radio leaves the first one selected. On the view side, `placeFormOverlay` only builds when `parsed->formOverlay` is set. It clears the overlay, then calls `build` for one page.

Making fields editable needs more than flipping the widget flags. An edit has to go somewhere, so the view gives the overlay a change handler that routes each `FieldValueChange` to `formValueChanged`. It also gives a leave handler so focus can move off the page in either direction. When the engine is about to change, the overlay remembers which field had focus before it is cleared, so a rebuild does not lose the user's place. Left-button presses reach the overlay first through `pressAt` in `mousePressEvent`, so a click on a field does not also start the view's own handling.

I am also widening when forms appear. A new `showsForms` check is true when the `formOverlay` flag is set, or when the document's form record has a non-empty field list, since any field can be filled in, not only text. The view moves from `build` to `place` with an `OverlayPage` that carries the page number, the page, and the placement. The overlay is now cleared when no page can be found or the page lookup throws, not on every placement. This is probably so existing widgets and their focus survive a re-place.

The test gets renamed to `EveryKindShowsItsValueAndOnlyReadOnlyOnesAreFixed`. The text edits are now expected to be editable, the combo enabled, and the checkbox and radio states still read back correctly. The click-does-nothing checks go away, because a click is now supposed to change the value. Whether a field flagged read-only stays fixed still needs its own case in the fixture form. The existing checks on values, frame, alignment and item counts stay as they are.